The simulator currently refuses devices that take the lab host's address only for the first network (QUILLON_LAB_PC_IP and QUILLON_LAB_LAN_IP). The lab now has a second network. A simulated device should also be refused if it takes the host's address there (QUILLON_LAB_PC2_IP, QUILLON_LAB_LAN2_IP). An unset variable must not block anything.

Right now main builds the forbidden set from two QHostAddress values read from QUILLON_LAB_PC_IP and QUILLON_LAB_LAN_IP. Then it fails if any fleet device's net.ip matches one of them. The simulator is now learning to join the multicast group on every up, multicast-capable non-loopback interface and to answer probes per home interface. So devices can live on a second lab network, and the host has addresses there too. Adding two more fixed QHostAddress constants would scale poorly. There is also a trap: if a variable is unset, the null address converts to 0, and 0 goes into the set. That rejects any device configured at 0.0.0.0 for no real reason.

So I loop over all four variable names and insert an address only when it is not null. The second-network variables then stay optional, and a missing first-network variable no longer adds a spurious 0. A test should check three things: a device at a PC2 or LAN2 address is refused with the existing "lab host's address" message, unset variables do not reject any device, and the first-network checks still behave as before.